Today `--port ttyUSB0` and a `map` target given as a relative path such as `pts/4` are refused, even when that path names an existing file relative to the current directory, e.g. when run from /dev. A relative path that exists should be accepted as the device it names, by its absolute path.

Right now interpretCommandLine takes only the parsed words. A `--port` value that is not a COM name has to pass parsePortTarget, or it is refused with the targetHint text. A `map` target is likewise only parsePortTarget(args[1]). A bare "ttyUSB0" therefore fails, and the hint asks "did you mean /dev/ttyUSB0?", even when the user is in /dev and the file is there. The parser stays pure and does no file-system work, so I inject a callback instead: an ExistingPath std::function that turns a relative path into its absolute path when the file exists. It defaults to empty, so other callers keep today's behaviour. runCtl supplies a QFileInfo-based version.

I only consult it for text that parsePortTarget already rejects, that is non-empty, that does not start with '/', and that has no "://". That leaves network addresses and absolute paths alone. The resolved path must itself pass parsePortTarget, or the usual hint is given. Tests should check that "pts/4" and "ttyUSB0" become /dev paths for both `--port` and `map`, and that a name that does not exist, like ttyS9, is still a usage error.